The 提醒设置 window can save the summary time, the sending pace and the alert channels, but it has no way to set up a second sending mailbox. When the main mailbox refuses mail, hits its limit or cannot be reached, deliveries just wait. Sellers want to enter a backup mailbox (server, address and password) in the same window. Once saved, it should read back exactly as typed, including any spaces at the edges of the password, and the alert channels should carry it along.

Right now the alert settings test types a summary time and a pace, clicks 按钮_保存提醒设置, and then checks [提醒] and the pace in Peizhi.ini. AlertControl has no notion of a second account. Load sets the monitor's summary minute and starts the minute timer, and Channels carries the main account, mail_to, webhook and format. I am adding a backup group to the dialog that writes to the [发信] 备用… keys. Load reads those keys once, asking the password store then and not on every tick, and keeps an optional MailAccount. If either the server or the address is empty, there is no backup account. Channels copies that optional into its backup field.

The test is the UI end of this, so it should drive the real fields by object name: 编辑框_备用服务器, 编辑框_备用邮箱 and 编辑框_备用密码. Then it checks what AlertControl holds after the save. The password has blanks at both ends on purpose, so the save path has to leave the password untouched even where it trims other fields. The address and password are Chinese text and come back GBK-encoded, so I compare them through GbkToUtf8. I also check that Channels().backup matches BackupAccount(), which pins down that a save triggers Load and the channels see the new account.

I keep the existing assertions on mail_to, webhook and pace so they guard the rest of the form. The header comment should mention [发信] too. The takeover behaviour itself, where the second account sends and the ledger records sent_by, belongs in the sender-side test and not here.